Declaration records copy their texts whenever the statement preparation changes anything near the start of a line, such as a dropped qualifier like static or const, or collapsed blanks. Names and types further along the line are unchanged, yet they are still copied. They should be held as views into the original line, which saves memory and copying.

Today PrepareStatement reports lineOffset, which is begin - 1. That is where the prepared line starts in lineText, and it holds only if nothing in front was rewritten. ScanFully turns it into a LineMap shift. PendingText::Take, through LineMap::Find, checks the bytes and falls back to a copy on any mismatch. So one removed qualifier or collapsed blank at the front shifts everything after it, and every piece becomes a copy. Most rewrites happen at the front, while the pieces worth viewing come later in the line. I'll anchor the mapping at the end of the prepared line instead. The prepared line's last character, statement[end - begin], is the last character of lineText that is neither blank nor a backslash. From that I get a signed shift, which can be negative, so the out-parameter becomes std::ptrdiff_t* lineShift.

The header comment needs to say the shift holds wherever nothing changed between that position and the end. ScanFully can then pass &map.shift directly. Find is only a thin wrapper, so I'll fold it into Take. A wrong shift stays harmless because the byte comparison still decides between view and copy. Trailing blanks and continuation backslashes must be skipped when finding lineEnd. Tests should cover a line with a leading "static const" and one ending in a backslash. In both, names after the qualifiers should come out as views, and the texts must match what they were before.